Where items are marked by their calendar, the tasks in a Gantt row's task strip carry no mark of it, although bars do. Each task in the strip should start with its calendar's colour band, set off by an outline line as on a bar, so the strip matches.

Right now PaintTaskStrip walks the TaskStripEntry list from TaskStripEntries. For each entry it draws the check box icon and then the text. Nothing about the calendar reaches the strip. The layout side now gives each entry an optional calendar colour and a calendarBand rect, and it pushes the icon and text right by the band width plus 2. So the painter has to draw that band. I'll use DrawCalendarBand and then a VerticalLine in TaskPen at band.right, the way a bar parts its band from its icon. Reading the rect straight from the entry keeps the painter and the hit tests in step. I won't re-derive geometry here.

Unmarked tasks have no calendar. They must keep their old position and draw nothing extra. The test should check several things: the band pixels are in the calendar colour, the pixel at band.right is the outline colour, the text x moves right, a second marked task gets its own colour, and an unmarked row shows no band.